On Windows, the report's "Screen" device only works if whoever owns the window view supplies a preview window. Without that hook, nothing proper is shown. The report device should instead show the module's own preview window by default, with the report laid out as it is displayed. Callers that need to can still substitute their own preview.

Today Win32ReportDevice exposes a `preview` std::function. Its comment says callers create the preview window, Execute it with the report, and release it. The header's top comment says the window view supplies the screen device. So a preview on screen depends entirely on that hook being set. There is now a real TCF_Preview7 window (PreviewWindow, built from PreviewDescription) that lays the report out as it shows it. That window should be the default, and the hook should become an override.

I'm keeping the `preview` member and its signature so existing callers and tests that inject a fake still work. Its meaning changes to "replaces the preview window; when unset, the module's preview window is shown." The comments need to say so, and Preview() in the source file has to fall back to constructing a PreviewWindow when the member is empty. That source change still needs a check. A test should pin down both paths: a set `preview` is called with the owner and report, and an unset one opens the module's window.